If a running copy is killed, or the machine is switched off, after its lock file is created but before its owner is written into it, an empty lock file is left behind. The program then probably keeps refusing to start as if another copy were running. An ownerless lock file left by a dead copy should let the program start. A copy that is still writing its lock file must still block a second start.

InstanceLock wraps a QLockFile and reports Acquired or AlreadyRunning. QLockFile judges whether a lock is stale from the process id and other details written into the file. A file that names no owner probably gives it nothing to go on, so it keeps treating the file as held and we report AlreadyRunning. I can't just delete any empty lock file, because a second copy starting at that moment may be the one that has just created it and not written to it yet. QLockFile on Unix probably also holds a flock on the file while the owner is alive, and that lets me tell the two cases apart. I'll add a private takeLockNamingNoOwner() helper. When QLockFile fails and the file names no owner, it tries a non-blocking exclusive flock. If that succeeds, nobody holds the file, so it removes the file and tries the lock again. If it fails, a live copy holds it and we keep AlreadyRunning. That needs a careful look at how QLockFile's own locking behaves.

The test needs both rows: an empty, unlocked file must give Acquired, and an empty file flocked by the test itself must give AlreadyRunning. Using InstanceLock::Status as a QFETCH column probably needs a metatype declaration.